The test that checks refused FFT series files (a file past the size cap, a pipe, a device, a folder) is harder to read than it needs to be. It uses a table of setup callbacks and pulls in an extra header for that alone. The device and folder setups also clear the path themselves, even though each case already cleans up after itself. I want the same four checks written plainly, so each case reads as "make this kind of file, expect this message", with coverage unchanged.

Today the FftSeriesFiles test declares a local struct Refused holding a label, a std::function that puts the hostile file in place, and the expected message suffix. It builds an array of four and loops over it. Each pass sets a SCOPED_TRACE, calls put, runs "y = 1;" with "W0", expects "File <series> <said>" in the output and no "FFT is Found!", then removes series. The std::function member is the only reason <functional> is included. The device and folder lambdas call fs::remove(series) before creating their entry, but the loop body already removes it after every case, so those calls do nothing useful.

I'll turn the loop body into one lambda taking the label and the expected suffix. Each case then becomes two lines: the setup call (PutHuge, PutPipe, create_symlink to /dev/zero, create_directory), then the check. This drops the struct, the callback member and the include. The order now matters: create_symlink and create_directory succeed only because the previous check removed series, and fs::remove handles both the symlink and the empty folder. SCOPED_TRACE now covers only the run and its expectations, not the setup. That is fine because the setup asserts nothing. The test should still pin down the exact message per kind and the absence of the success line. The later check on the file the dialog names stays as it is.